If a FIFO sits where a copy or reference file is expected, full-hash verification and copying hang forever instead of failing. Opening anything that is not a regular file should fail at once with a clear error, so one odd entry cannot stall a run.

Today openRead on Linux does a plain open with O_RDONLY. On a FIFO that open blocks until some writer appears. verifyIdenticalFullHash and copyFile both read through openRead, so a FIFO named like a video hangs the whole run. Checking the path with a stat before opening would leave a gap in which the entry can be swapped. So I check the descriptor that is actually open. I open with O_NONBLOCK so the open returns, fstat the descriptor, and refuse anything that is not S_ISREG with "not a regular file". Then I clear O_NONBLOCK so reads behave as before.

The interface comment on openRead should say that only regular files are accepted. In the verify tests I make a FIFO with mkfifo, which needs sys/stat.h. The test should pin the exact error text, "full-hash verification failed: open <path>: not a regular file", and it should show that the call returns rather than blocks. The copy tests need a matching case for a FIFO source.